The rip log's drive section gives only the drive's description string. It leaves out the read offset that was applied, the vendor and model, and whether secure (paranoia) reading was in effect. It should record these so the log can be judged and compared with other rips. A disc image is read exactly, so for an image the log should record that paranoia did not apply.

Right now RipVerification::facts fills facts.drive with only m_job.driveName, so the log's drive section has no read offset and no vendor, model or paranoia status. The job never captures the offset at all, so RipJob::Verification also has to read BASS_CD_GetOffset for the requested drive and store it in the job as readOffset. In facts I copy that across. I don't have a separate vendor/model query, so I split the description. A real drive describes itself as "vendor model revision". The first word is the vendor. The model is the middle words, and I take at least one word so that a two-word description still gives a model.

Virtual drives, meaning mounted images, have names that begin with kVirtualDrivePrefix. That prefix comes from the common audiolibrary header, so I need to include it. For those drives paranoia is false and the vendor and model stay empty, because an image is read exactly. A real drive with a one-word description keeps paranoia but gets no vendor or model. Tests should cover a normal three-word name, a two-word name, a one-word name, a virtual-prefixed name and runs of extra spaces. They should also check that the offset value is carried through unchanged.